The test relay can only fail a host as a whole, and it has no way to answer a request itself. Client code needs testing against a server that sends its response headers at once and then delivers the body very slowly, which should be selectable as the fault "trickle". Tests also need to give one path of a host a fixed, hand-written response while other paths are still forwarded, and a HEAD request must get only the header part of that response. Separately, the relay's header and number parsing duplicates the shared text helpers and should use them.

Right now `Relay::serve` reads the request head, splits it with its own `splitCrLf`, and reads Content-Length with `numberOr`. That helper accepts at most 15 digits and falls back to 0. It then asks `planner_(host)` for a `ConnectionPlan` and either refuses, stalls, or forwards to the upstream. While forwarding, it can cut the body halfway or throttle it into tenth-of-a-second slices. The plan only ever sees the host, so a test cannot treat one path differently from another. Nothing lets the relay produce a response without an upstream. Throttling also slows the header block along with the body, so there is no case where the headers arrive promptly and only the body drags.

First I pass `request.path` to the planner alongside the host. That changes the planner's signature, so every planner the simulator builds needs updating. Then I let a plan carry a raw answer. When it is non-empty, the relay records the request, writes those bytes, and closes the connection in an orderly way. For a HEAD request it writes only up to and including the first blank line. If the canned text has no blank line, it goes out whole. I take `headOnly` from `request.method` before the request is moved into `recorder_`, since it is unusable after the move. A stall fault still wins over a raw answer because it is checked first.

For the new `Fault::Trickle` I reuse the slicing loop rather than adding a separate writer. I track the offset of each piece within the whole answer, starting from `forwarded`. I also note where the body begins once the head's end is found. While still in the head, the slice runs up to the body start with no pause. When the head end is not yet known, `bodyAt - offset` is huge, so the whole piece goes through. Past the head, every byte is written alone and followed by `kTricklePause`. For the plain throttle I compute the pause from `min(slice, piece.size())` before writing, which gives the same number as the old `part.size()`.

The parsing cleanup goes to the shared text helpers. `headerLines` wraps `text::splitLines`, and `contentLengthOf` uses `text::decimalValue(...).value_or(0)`. I still need to check that `splitLines` breaks at CR LF the way `splitCrLf` did. I also need to see how `decimalValue` treats very long digit strings, because the old 15-digit cap kept `stoll` from overflowing. The comparison with `kMaxRequestBody` depends on getting a sane value. One real behavioural difference: `splitCrLf` always returned at least one element, even for an empty block, while `splitLines` may return none. Code after it reads the request line, so I return early when there are no lines. Header-name matching moves into `isHeaderNamed`. `headerIn` uses it here, and `RecordedRequest::headerCount` can use it too instead of its own copy of the loop.

Alongside this, `faultName` and `faultFromName` need to know "trickle". `kTricklePause` has to be defined somewhere this file can see it, and `ConnectionPlan` needs the raw-answer field.

For tests, I want to pin down four things. First, that under trickle the status line and headers arrive in one go and the body arrives one byte per pause, so a client's read timeout fires during the body and not before it. Second, that a raw answer for one path is returned exactly as written, while another path on the same host is still forwarded. Third, that HEAD against a raw answer gets the header block with no body bytes. Fourth, that a missing or non-numeric Content-Length still counts as 0, and that headers are matched regardless of case and surrounding blanks. I would also check that an empty request head is dropped without a crash.